When the uninstaller cannot remove a folder, for example because another program holds it open, its last box only lists the folder among those that stay. It should name the folder with the system's reason and count only what was actually removed.

The text the system gives for an error code is built by a helper that is private to the uninstaller's self-removal code. It calls FormatMessageW with an allocated buffer. If that call yields nothing, it falls back to "error" followed by the number. It frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. The report of folders that stay now needs the same wording, and that report probably lives in its own unit. A second copy of the helper would drift from the first, so I move it unchanged into the shared system-text unit beside utf8Of and declare it in that header with a one-line comment. The self-removal file then loses its own copy.

The fallback and the trimming matter because the text ends up inside a sentence in the box. Passing language 0 keeps the system's default choice of language. Elsewhere, keptFolders goes away from UndoOutcome and removeFolder, since a held folder is no longer reported as kept. The held-folder test should check that the last box names the folder with its in-use reason and does not count it among what went.